The volume list is built by asking the system about every mounted file system. That probably means touching each mount, including network shares, FUSE mounts and anything else mounted. A share or card that has stopped answering can then hold up everything that needs the list. I want the list to come from the mount table alone, read as text. Only volumes that could really be a camera's card, meaning one of the usual card file systems mounted at its own root, should ever be looked at further. The same goes for the card capacity shown in settings: a card that no longer answers must not freeze the screen.

Right now `mountedFileSystems` walks `QStorageInfo::mountedVolumes()` and fills each `Volume` from its root path, type, device, name and validity. That is one query per mount, whether it is the root, a tmpfs, an NFS export or an sshfs mount. The settings screen also resolves the card bookmark and reads the file system's attributes directly on the main thread. I want nothing on the list side to reach beyond the mount table. I also want the card capacity lookup moved onto a detached thread, with its result delivered back on the main queue.

I'll add a pure `parseMountInfo` that takes the mountinfo text. Each line is split on spaces, and the lone "-" separator is searched for from field 6 on, since the optional fields vary in number. Field 3 is the root inside the file system, field 4 is the mount point, and after the separator come the type and the source. Lines that are too short or have no separator are skipped. Path fields need their octal escapes decoded, so "\040" becomes a space, before they go through `FileManager`'s file system representation. Because parsing is separate from reading the file, the test can feed it a fixed table.

Choosing card candidates is the subtle part. The card file system list grows to include the FUSE spellings such as fuse.exfat and fuse.ntfs-3g, so a FUSE-mounted image counts even outside /media. The root is excluded. A bind mount of a card's subfolder, like /DCIM on /home/u/dcim, should not count as a card either, so a candidate probably needs its file system root to be "/". Network mounts and ext4 are never candidates. I should check how `isRemovableVolume` relates to this now that it shares the type list.

The test should pin down several things. A broken line is dropped, which leaves 11 volumes. "\040" decodes to a space. The type, device and file system root are read correctly. `listed(volumes, true)` keeps /, the NFS share, the sshfs mount, the cards and both bind mounts, but hides /proc and /dev/shm. Finally, the candidates are exactly the exfat, fuseblk and vfat cards under the media folders plus the fuse.exfat image, in table order.